The CSV count importer trusts whatever a value field holds. Negative counts are accepted. A value as large as the biggest 64-bit integer is taken too, and two such rows in the same slot overflow the sum. A line of any length is read whole, so a corrupt file can use up memory. Error messages also quote a bad field in full, so a long field gives a huge message. The importer should reject values outside a plausible per-minute range and over-long lines with a clear, line-numbered error, and keep its messages short.

Today parseLine turns the fourth field into a qint64 and rejects it only if it is not a whole number. A negative count or something near the qint64 maximum goes through, and those sums are what overflow. In importFile, file.readLine() has no limit, so one endless line is read entirely into memory. The messages for a bad value and a bad time quote the whole field with arg(), so a field of ten thousand junk characters ends up in the error message.

For values I set a range of 0 to kMaxValue = 100000. That is more than one camera can count in a minute, and it is small enough that summing a month of minutes cannot come near overflow. I check it in parseLine right after the ok check, and the message gives the value and the bound, "outside 0 to 100000". I prefer rejecting out-of-range values to clamping them or using a checked add, because such a value means the export is broken, and every other bad row already fails the whole import. One test currently uses -1 as a good value, so that row changes to 0, which also changes its expected values. The class comment should state the range and the line limit.

For line length I call readLine(kMaxLineBytes + 2) and fail when the result is longer than the limit, has no newline at the end, and is not at end of file. A final line with no newline therefore passes if it fits within one read. A line that fills the limit exactly but is cut before its line ending may be rejected even though it is not too long; that edge is worth a second look. The message is "the line is longer than 65536 bytes". For quoting I add an excerpt() helper that keeps the first 40 characters and appends "..." when it cuts, and I use it for the value field and the time field.

The tests should cover a negative value, the qint64 maximum, a line of about 100,000 digits, and a long junk value, in each case checking that nothing is stored. They should also check that the error message stays under about 200 characters beyond the path.